The analog safe-value and power-on-value functions treat the 7021 inconsistently with the 7022 and 7024. The 7021 has a single output, and its commands carry no channel digit. Today any number in slot 5 is accepted for it, even 5 or 9: the command is sent and the caller hears nothing. The 7022 refuses channels above 1 and the 7024 refuses channels above 3. The 7021 should accept channels 0–1, as the 7022 does, and refuse a higher channel with TEV_MODULE_CHANNEL_OUT_OF_RANGE before anything is sent. Its commands should stay as they are. The header decisions should say so.

Right now the 7021's entry in kAoModels is an OutputModel with no channel count. That zero means "one output, no channel digit". storeAo does no channel check of its own. readAo checks slot 5 only when row->channels is non-zero, so for the 7021 any slot 5 passes through to the wire. The existing tests even use channel 9 for the store and channel 5 for the read-back. The 7022 and 7024 already give TEV_MODULE_CHANNEL_OUT_OF_RANGE for channel 2 and up, or 4 and up. For the store path that probably happens inside writeOutputValue through the OutputModel channels, though I want to confirm that.

The tempting fix is to give the 7021's OutputModel a channel count of 2. But that zero is what tells beginAo and the output command to leave the channel digit out. Changing it would start sending a digit the 7021 does not expect. So I am keeping the command shape and the accepted range apart. A small AoModel wraps the OutputModel, which is untouched, and carries its own channels limit: 2 for the 7021 and 7022, 4 for the 7024. kPowerOnReadModels moves to the same type. storeAo then checks slot 5 against row->channels before writeOutputValue, so no traffic goes out. readAo drops the channels != 0 special case and always checks. Both paths pass row->output to beginAo and writeOutputValue, and readAo picks six or seven characters from row->output.form.

The header's Decisions text and the analog-output comment need updating. They should say the 7021 takes 0–1, that its commands have no channel digit, and that a channel above the limit is refused without traffic. The read-back note can also say that TEV_MODULE_INVALID_REPLY covers characters that are not a number, which is what the existing leadingDecimal check does.

The tests should pin down four things. First, the 7021 at channel 1 still sends "#0104.500" and "~015" with no digit for SetSafeValueForAo. Second, channel 2 gives TEV_MODULE_CHANNEL_OUT_OF_RANGE with empty command and reply lists for SetSafeValueForAo, SetPowerOnValueForAo and ReadSafeValueForAo. Third, ReadSafeValueForAo at channel 1 still reads 4.5 back through "~014". Fourth, in the refused read case the float slot probably keeps the value it started with, so that row's expected value should check it is left untouched.